Closing a document or the app should warn only when something would actually be lost. Today the document can't tell whether its current analysis result differs from the one last read from or saved to a file. Without that, unsaved results are missed or the prompt comes up needlessly.

Right now WriteMeasurementData does everything in one go. It shows the path, opens the stream, looks up the Layout from MeasurementMagicForKind, builds the byte vector and writes it. The only thing that knows what a result "looks like on disk" is that function. So the document can't compare its current result with the one last read or written. I'll split the byte building out into MeasurementBytes. It returns an empty vector when there is no layout or n is negative. WriteMeasurementData then treats empty as the existing failure path, so the message and return value stay the same.

On top of that, MeasurementFingerprint computes 64-bit FNV-1a over the bytes. It gives 0 for unsaved kinds and maps a zero hash to 1, so that 0 can mean "none" in the document's stored key. Hashing the saved bytes, rather than comparing fields, ensures that only differences a save would record count as changes. I'll store a hash, not a full copy of the bytes, to keep the document small. The document side still needs IsModified, MarkResultSaved and its saved key set on read and write.

Tests should pin these down:
- equal sources give equal fingerprints;
- a changed saved field changes the fingerprint;
- a kind with no magic gives empty bytes and 0;
- the written file still matches MeasurementBytes.